The admin window's list columns open at fixed pixel widths: 180 and 180 for profiles, 160, 80 and 120 for services, 180 and 100 for service providers. With a larger font, or with the longer states and markers the demo shows, such as "Idle [Failed]" or "Mandatory [Disabled]", the text gets cut off and the user has to drag columns wider by hand.

Each column should open wide enough for its heading and for every state or marker it can show, in whatever fonts the list and its header use. It should never be narrower than the widths the table gives today. A column widened by dragging should still go back to the computed width when the view is rebuilt.

Today SetupListColumns deletes the old columns and then calls InitColumn for each entry of ColumnsOf(m_viewType). Each entry pairs a string id with a hard-coded pixel width. Nothing looks at the font or the style, so an 80-pixel "Service State" column cuts "Idle [Failed]" even at an ordinary size, and things only get worse when the font grows. The tests pin those exact numbers, as does the connect test's check of 180 for the second profile column, so those checks have to loosen as well.

I could simply raise the constants, but any number is only right for one font. I could also let the header resize columns to their contents. That follows whatever rows happen to be loaded, shifts as rows come and go, and overrides a width the user dragged. What the column must show is known in advance: the heading, plus the fixed state and marker texts from the string table. So the start width can be computed from those texts when the columns are set up, with the table's width kept as a floor. The service name column holds free-form names, so its width should scale with the font's average character width, not with any particular text.

Measuring has two traps. The header can have a different font than the cells, so each text should count at the larger of its two advances. The style also reserves space on both sides of the text. For cells I take PM_FocusFrameHMargin plus one, and for headings PM_HeaderMargin. I use the larger of the two, doubled for both sides. Putting this into a small measure object keeps the width logic testable apart from the widget. The column table and its fixed texts probably belong in their own header next to that logic, so the view only has to supply the measure.

Rebuilding on every LoadView has an effect I want to keep. When the user switches back to a view, the columns come back at the computed widths and not at a width dragged in the meantime. A font change only takes effect at the next rebuild, which seems acceptable for a list that is rebuilt each time the view switches.

The view test should stop comparing exact widths. For profiles, it should check both headings, check that the two widths are equal (they are equal in the table, so they should stay equal on screen), and check that each is at least 180. For services, a helper can check that "Service State", "Idle [Failed]" and "Starting" fit whole in column 1, and "Service Type" with both "[Disabled]" type texts in column 2. Whole means the text's advance plus the cell margin on both sides is no wider than the column. For providers, "Not Available" should fit in the status column. Going back to services should give exactly the widths captured the first time.

Last, the test doubles the point size on both the list and its header, then rebuilds. The name column must grow to more than one and a half times its old width, and the state and type texts must still fit. The connect test's exact 180 becomes a lower bound.